When an e-mail carries an Outlook item, such as a forwarded message attached as a .msg file, the tool today writes it out as an opaque file. Its contents are never opened: the item's body, recipients and own attachments stay locked inside a compound file that most users cannot read. Such an attachment should be treated as an attached message, the way a TNEF part's contents are handled. Its name should be recorded on its summary. Parts that only look like Outlook items but are not should still be written out as ordinary files.

At present, when the e-mail walk reaches a leaf MIME part, it checks IsTnefPart and routes such parts to AddTnefPart. Everything else that is not body text goes to AddFile, which decodes the content and writes it under a sanitized file name. A .msg attachment therefore ends up as a plain file. I want a second branch for parts that may be Outlook items. MayBeOutlookItem covers three cases: parts typed application/vnd.ms-outlook, parts typed application/octet-stream, and parts named *.msg. Those tests are loose, and octet-stream alone catches many unrelated files. So the type and name can only nominate a part, and the decision has to come from its content.

For that, I decode the part once and check StartsAsCompoundFile, the MS-CFB signature. If the signature is not there, the same bytes go straight to writing, so nothing is decoded twice. To make that possible I split AddFile into two steps: decoding, and a WriteFile that takes the bytes it is given. If the signature is there, I set the run's part label as the TNEF path does and hand the bytes to ConvertOutlookItemBytes. Afterwards, if a new summary has appeared and its parent is this email's index, I set its carrier from the part's file name. The file name can be null, so SummaryText must cope with that, which still needs a look.

Other pieces need to change alongside this one. The scan has to nominate the same parts and mark them as outlookItem. A file given directly as input has to be recognised as an Outlook item first, and the CLI has to install the item reader and report DamagedItem and NotTnef. Tests should pin down several cases: an octet-stream attachment without the signature is still written as a file, a .msg with the signature becomes a child summary carrying its name, and an unnamed item does not crash.